When a DXF drawing is converted, the log summary gives no 95 % uncertainty for the moved points, although a text-file run already ends its summary with "Incertidumbre (95 %).: … m". A DXF run should state the same range over its model-space points, so users can judge the accuracy of a transformed drawing.

Today the walker class sums a CoverageTally from each block in TakeBack and offers it through coverage_tally(). The DrawingCoverage handed to SetCoverage carries only the vertex coverage, the kind and the zone, so nothing about uncertainty is gathered. DxfSummary takes only the counts. I want the same per-block gathering the coverage already uses. DrawingCoverage gets an uncertainty callback taking x and y as read, with none set while measuring. The block worker feeds each moved model-space point that has no motive into the block's UncertaintyRange. TakeBack then adds the block's range into a member uncertainty_, and a const accessor, uncertainty(), exposes it.

I keep the total on the walker rather than computing it inside TransformDrawing, because blocks are worked apart and summed in order, exactly like coverage_tally_. The summary text moves into a shared UncertaintyLine, so a DXF run prints the same "indeterminada" and "puntos sin valor" wording as a text run and prints nothing when no point was counted. Tests should pin the line's position after "Otras entidades", and ahead of the warnings.